The file path fields can name a file that is not actually loaded. One case: setting a MATLAB file as the OCT file also fills it in as the OCTA and segmentation file. Each field should name only the file whose data is held, so a file is never its own companion.

When the OCT field changes, companion discovery runs and fills the OCTA and segmentation fields. In the test, the .mat file itself comes back as the companion for both. That only makes the fields claim something; nothing was loaded from them. The same drift shows elsewhere. A drop that fails still leaves its path in a field. An OCT button drop keeps a stale "/kept/path.ssada" after the reset has thrown that OCTA volume away. I would rather not patch each setter. I want the window to keep a record of which file supplied each held volume or record. Load Data and the drop handlers then update that record when they commit. A scope guard redraws the fields from it on every exit, including the error exits.

This test should pin down that both the OCTA and the Seg fields stay empty after the OCT field is set to the .mat file. I still need to check the companion search itself, so it never offers the same path. The drop tests change as well. A failed drop reports "Nothing loaded", and the button-drop reset leaves the OCTA field empty. For non-volume files dropped on the window, the routed path is now seen only through textChanged while the load runs.